The site choice window reads its map pages from the program's folder when it starts. Today nothing confirms that these reads cope with odd things sitting at a page's name. If a named pipe is there, opening the window may block forever waiting for a writer. A folder at that name should not be taken for a page either. A link to the shipped page must still work. Each map page should be read at once, and anything that is not a readable file should show as "(page missing)".

When the SiteChoice window is wired, it reads each map page named by SiteMapFileName(n) from the app folder and fills the Label11 captions. A real page gives a root such as kRoot plus "ridge/". A missing one reads "(page missing)". The same hardening is going into the world file reader, the site data reader and the picture check: only the site data reader follows links, and pipes, devices and folders at the expected name are refused at once. The map page reader should behave the same way, because a plain open-and-read on a FIFO blocks until some writer shows up. I want a test that holds the map-root reading to this rule, so a later regression can't hang the window.

The test uses the shared helpers. MakeSpecial from support/unusual_entries.h creates a link at page 0 that points at the shipped page, CUMULOR_SHIPPED_DATA plus SiteMapFileName(0). It creates a pipe at page 1 and a folder at page 2. FifoWatch from support/fifo_watch.h watches the pipe and records whether anyone opened it and waited. The test sets the path variables to two temporary folders, builds a Form1Controls, constructs SiteChoice with empty hooks and calls Wire(). After that, label 3 should show the ridge root from the linked page, and labels 4 and 5 should both show "(page missing)". The watch must report that it was never held.

Links are deliberately accepted, because the pages ship with the program and may be installed as links. Refusing every non-regular entry outright would break that case. Where MakeSpecial fails, the other tests skip the case. Here I assert on it instead: links, pipes and folders in a temp dir should be creatable by any user, and I leave devices out. If the reader currently opens the pipe, the test will hang or show watch.held(). In that case the reader needs the same non-blocking kind check that the other readers are getting.